When no JACK server is running, the editor's attempt to open its MIDI client over JACK makes JACK's library write its complaints to standard error. The editor now keeps looking for the service while a client is wanted and none is open, because a JACK server may start after it. That would print the same noise on every try. Each quiet look should say nothing, while a deliberate, user-facing open still shows JACK's messages as it does today.

Today the JACK backend's lookForServer already silences JACK. It saves jack_error_callback and jack_info_callback, installs empty functions, runs openClient() and jack_activate, then puts the saved callbacks back. That code is written inline. Nothing else can reuse it, and open() itself has no quiet form. The connection code is gaining a repeating search for the service through MidiService::open with a Complaints choice. For the JACK path, that choice needs an open that keeps the library's complaints back. Without one, every tick of the search would spill "cannot connect to server"-style lines onto standard error.

I'll pull the save, silence and restore steps into a small RAII class in the anonymous namespace and delete its copy operations. lookForServer then uses it inside a scope, and a new openQuietly(clientName, onReceive) holds it for the length of a plain open(). I'd rather not add a flag parameter to open(), because open() is an override of the MidiBackend interface. A scoped guard also makes sure the previous functions come back however open() returns. The restore goes back to whatever callbacks were set before, not to JACK's defaults, which keeps nesting correct.

One thing needs a look: JACK may report errors from its own threads while the empty functions are installed. That was already true of lookForServer. The header needs the declaration, and MidiService::open has to choose between openQuietly and open. A test should check that a quiet open with no server fails and writes nothing to standard error. It should also check that the callbacks afterwards are the ones installed before.